The command-line tool cannot be run unattended against a password-protected certificate store or token. Whenever a database or token needs a password, the tool always asks through the dialog module, either a window or the terminal. Scripts and CI jobs have nowhere to answer that prompt. Users want a `--password-file` option that names the password file. It should work the way `--store` and `--registry` already do: global before the command, and accepted after it too. It must not take over the existing `certs` import option of the same name, which gives the PKCS#12 file's password.

Separately, output should reach stdout before the NSS session ends, so that a PKCS#11 module that misbehaves at shutdown cannot swallow it.

Today TakeGlobalOptions knows two options through a static map: --store goes to QUILLBOX_NSS_DB and --registry goes to QUILLBOX_REGISTRY. It moves them into the environment before any database is opened. main calls it once for options before the command. Unless the command is "run", it calls it again on the command's own arguments with leadingOnly false. Password prompting comes only from InstallPasswordPrompt, which loads cryptdlg.dll, so there is no way to log in without a person at the keyboard.

The platform apparently already reads a password file from QUILLBOX_NSS_PASSWORD_FILE, or will read it in the accompanying platform change; I still need to confirm that. If it does, the smallest fix is a third entry in the same map, --password-file mapped to QUILLBOX_NSS_PASSWORD_FILE. The parsing, the leading-only rule and the exclusion of "run" then carry over for free. I don't want a separate parser for this one flag.

The catch is "certs". Its import subcommand already has a --password-file meaning the PKCS#12 file's password. If I strip it globally after "certs", import breaks. So TakeGlobalOptions gets an `except` parameter that defaults to empty. It copies the static table into a local map and erases that key. main passes "--password-file" only when the command is "certs". Erasing an empty string does nothing, so every other command keeps all three options. Before the command, the option is still global for "certs" too, so `quillbox --password-file f certs ...` logs into the store while a trailing one goes to import. I should check the usage text says this. I'll also update the comment on InstallPasswordPrompt, since the platform now asks the file instead of the dialog when one is named.

For shutdown, I'll add a non-copyable SessionEnd guard at the top of main. Its destructor flushes stdout and then calls QbCryptCloseSession. Because it is built before the try block, it runs on every return path, including the UsageError path. NSS shutdown finalises the loaded PKCS#11 modules, and a bad module crashing there should not lose buffered output. The platform also closes the session at exit, so calling it twice has to be harmless. I need to verify that QbCryptCloseSession tolerates a second close, and a close when no session was ever opened.

Tests should cover several cases. --password-file before and after a normal command should set the variable and vanish from the arguments. After "run" it should stay in place. After "certs" it should stay in the arguments and not set the variable. Before "certs" it should set the variable. The output of a command should appear even when session close is exercised.